Folder runs read the text of the next items ahead on worker threads, but the mask still runs and the XML is still built one item at a time, at each item's turn. With many invoices and costly masks the cores sit idle. I want the documents of the coming items made ahead too. The outputs, the error rows and their order must stay exactly what a plain one-by-one run gives. That covers failing items, copy-protected PDFs, masks that hit their limit, and files changed after being read. Memory must stay bounded, and stopping a run must not wait on long masks.

Today `convertDocument` takes an optional already imported `pdftext::ImportResult`. It builds a `Brunvelt` interpreter, hands it the import, runs `READtext` and calls `CreateUBLutf8`, all on the delivering thread. The read-ahead's `Prepared` holds only the import and its work folder, and its destructor deletes that folder outright. So the workers do the pdftotext part, and everything after it stays serial. The interpreter and the XML writer do the real work for larger masks.

I want to split making a document from delivering it. A function that takes an import and the commands and returns the XML bytes, the invoice number and the PDF bytes has no side effects, so a worker can run it. Delivery writes files, sends mail, logs rows and counts copy-protected PDFs, and it has to stay in item order on the run's thread. That is why I don't just run the whole `convertDocument` ahead. `countCopyProtected` therefore stays at the item's turn, read from the import carried alongside the document. A delivery can then take a finished document or, failing that, make one from the carried import. Without read-ahead it opens the PDF itself and removes the `test.pdf` work copy as it does now.

Memory is the risk. A document holds the PDF, its Base64 and the growing output buffer. I'll count roughly four times the PDF plus a fixed allowance for the text, its lines and the values, against a budget. When no room is left, the worker reads the text alone, as it does now, and the document is made at the item's turn. Stopping also has to work: the mask loop should ask a keep-going callback on each turn, so a stop request cuts a long mask short instead of being waited for. A cut-short document must never be delivered. Discarding a prepared item should go through its owner, probably so the memory it held is given back to the budget along with the folder being removed.

The edge cases are the ones the existing test for changes after reading ahead already covers, now with documents. If an item's file is replaced by another or written over in place after its document was made, the document is stale and the item must be converted anew. Masks that reach a limit must give the same "Mask stopped" row as when run inline. Unreadable files, folders and FIFOs must keep their rows and their positions.

Making documents on several threads also assumes the interpreter and writer share no state. A separate test should make the example document many times on eight threads and compare every result byte for byte. Another should check that e-mail mode mails the same thing per item with documents made ahead.

In this file, one test should run the varied folder with no workers, two, four, and four with a zero document budget. It should hold the run after the first delivery until the watch sees the changed items prepared, then rename the locked PDF over `b 0102.pdf` and overwrite `c zonder datum.pdf`. It should assert documents were made ahead exactly when the budget allows, that there are 15 items and 8 converted, the expected rows, identical outputs across variants, and no leftover work files. A second test should stop after the first item while three workers chew on a costly mask for 2026-0043. It should assert only `a.pdf` got a document, one XML came out and the work folder is clean. The watch helper needs to report which items got documents, probably through the imported hook gaining a flag.